The image control repaints every pixel twice. It fills the whole frame with the background colour and then copies the picture over most of it, and Qt also erases the widget before each paint. On large or often-updated controls this wastes work and can flicker. Each pixel should be written once.

Right now paintOwn fills the entire frame with the colour and then draws the display image over it. It uses render::scaled when stretch or stretchRatio is set, and render::unscaled otherwise. The image often covers most of the frame, so the first fill is mostly wasted. On top of that the widget lets Qt erase its background, which is a third write.

I'll have both copy routines return the rectangle they actually wrote, clipped to the frame, and empty when nothing was drawn. Then a fillOutside helper paints the colour only outside that rectangle. When display is null, the covered rectangle stays empty, so the whole frame gets filled.

Since the paint now covers every pixel, I can set Qt::WA_NoSystemBackground in the constructor. The early fillRect path already covers the client.

The tests should pin down the returned rectangles. That includes cropping on each side, a zero-height source giving empty, and an off-frame destination giving empty. They should also check that fillOutside leaves the covered rectangle untouched, fills everything when nothing is covered, and touches nothing when the rectangle spans past the frame.